The dossa tool cannot compare two databases; there is no `dossa diff A B [--json]`. To build one, I need a dependable, repeatable list of the message names each database holds, so two stores can be checked side by side with stable output.

The helpers in this part of the file already read message documents per form through `documentsOf` and `kMessageForms`. `dossaFindOrphans` walks every form to find documents with no partner. Nothing yet returns just the set of message names a database defines, and the diff command needs that first.

I read only `kMessageForms[0]` and do not gather across all forms as `dossaFindOrphans` does. A message probably counts as present through its first form, and taking every form would likely list orphan documents as messages. Names go into a `std::set` so duplicates collapse and the order is sorted. Diff output then does not depend on storage order. An error from `documentsOf` returns at once and leaves `names` as it was. An empty database gives an empty list. The declaration must go in the matching header, next to `dossaFindOrphans`.

A test should pin down three things: the output is sorted and unique, a document that exists only in a later form is not listed, and a read error is passed back.